The panel widget's sources, header and tests are not laid out the way the formatter now lays out the rest of the code. Trailing comments sit two spaces after the code instead of one. Short function bodies and single-line `if` returns are folded onto one line. Long designated initializers and the test case table wrap by hand. Running the formatter over these files therefore produces a noisy diff that buries real edits. I want the panel files brought into line with the current formatting rules, with no change at all to behaviour or to what the tests expect.

Today the panel code follows an older layout. The `} // namespace` closers and the aligned field comments in `PanelStyle` are separated by two spaces. `bg_top`, `bg_bot` and `panel_signature_painter` are one-liners. The early return in `PanelPainter::operator()` sits on the same line as its `if`. The `radius` computation is split across two lines. In the tests, the `PanelStyle` designated initializers and the `cases[]` table are wrapped at arbitrary points. The current formatter settings probably want one space before trailing comments, function bodies and `if` bodies on their own lines, and a wider column limit. So every touch of these files picks up unrelated whitespace churn.

I'm reformatting the files wholesale rather than hand-tweaking individual lines, so the result is exactly what the tool emits and stays stable on the next run. Where an initializer fits on one continuation line, as in `GradientDownTheRoundedBox` and `EmptyBoxPaintsNothing`, it goes there after breaking at the brace. The `AccentLineOnlyWhenWideEnoughAndStrong` style does not fit, so it goes one designator per line. The `cases[]` table collapses onto a single continuation line. The `radius` expression now fits on one line. I'm leaving the gradient builder chain and the `scene.fill` call as they are.

Nothing semantic moves. The guard `!(r.w > 0) || !(r.h > 0)` stays identical, including its handling of NaN and non-positive sizes. The clamping in `shifted` and the gradient stops are untouched, and so is every expected string in the tests. The header, the implementation and the test file all change together so the panel code is consistent. No new test is needed. The existing panel tests should pass unchanged, which confirms the rewrite is whitespace-only. Running the formatter a second time should produce no further edits.